The significance test file does not match the project's formatting. Its include order differs from what the formatter produces, and several entries in the case table are packed onto a line or two with odd hanging indents, unlike the one-field-per-line style of the surrounding cases. The file should come out unchanged when the formatter is run, so that style checks pass and later edits to these tests show only real changes. Test behaviour must stay the same.

Right now the test includes "coverage/MetricError.h" ahead of "coverage/Significance.h". The table in OnlySignificantDifferencesCountAsBetterOrWorse has three cases written compactly: the {-3, 8, 0} case with an infinite margin, the Occupancy case with DifferenceUnitOf(Metric::Occupancy), and the range-power case with NAN margins. In the first and last of them the expected summary string hangs from a mid-line column, and in all three the expected flags are tacked onto the last string line. The other cases already put each field on its own line, and these three probably stay packed because they were edited by hand. Another test file is being brought to the formatter's wrapping at the same time, so this seems to be a formatter-conformance pass. I'll let the formatter make these edits rather than hand-tune them, so the result is stable. That includes putting Significance.h first, which presumably reflects the main-header-first include ordering.

Nothing semantic may shift. Each case keeps the same difference vector, margins, unit, and flags. The adjacent string literals still concatenate to the same text, for example "median 0.0 dB; better by >=3 dB 0.0 %; worse by >=3 dB 0.0 %; no significant change 100.0 %". No test is needed. The check is that the tests still pass as before and that running the formatter over the file leaves it unchanged. I should also confirm that the header order doesn't matter, meaning Significance.h compiles standing first on its own and doesn't rely on MetricError.h being included before it.